Two end-to-end test files each carry their own copy of the same plumbing: running a shell command and capturing its output, sleeping, and launching the game as a child process that gets killed if the test ends early. The copies have already drifted apart. They read shell output differently, handle the sanitizer environment differently and wait on different timeouts. The title-then-play-then-F12 test should launch and wait on the game through the same code as the other end-to-end tests, so fixes to that harness land in one place. Its behaviour and assertions should stay the same.

The title/play/F12 test defines its own `shell`, its own `pause_ms` built on `std::this_thread::sleep_for`, and a `game_run` struct. `game_run::start` forks and, in the child, appends `detect_leaks=0` to `ASAN_OPTIONS` with `setenv`. It then redirects stdout and stderr to `stdout.txt` and `stderr.txt` and `execl`s the binary path it is handed. `wait_exit` polls `waitpid` with `WNOHANG` every 50 ms for a timeout in milliseconds and returns -1 on timeout. The destructor sends SIGKILL to a child that is still alive. The other end-to-end file has its own `shell`, `sleep_s`, `wait_until` and a `vireo_process` class. That class builds the environment before forking, with the extra entries and then the `ASAN_OPTIONS` override placed ahead of the inherited ones, and calls `execve`. It reads the binary from `VIREO_BINARY`, deletes copying, and returns -1000 from `wait_exit` on a timeout given in seconds.

The two copies exist only because each test grew its own harness, and they already disagree in small ways. One `shell` reads with `fgets` and the other with `fread`. One wait polls every 50 ms and the other through `wait_until` every 0.02 s. The timeout sentinels and units also differ. I'm lifting `shell`, `sleep_s`, `wait_until` and `vireo_process` out of the other file into a shared header, `e2e_run.h`, and having this test use them. I'm not keeping `game_run` as the shared type. `vireo_process` is the better one to keep: it does no `setenv` between fork and exec, it is non-copyable, and it accepts extra environment entries, which `game_run` cannot.

In this file, `Game.start(Binary)` becomes constructing a `vireo_process` and asserting `started()`. `wait_exit(15000)` becomes `wait_exit(15)` because the unit changes from milliseconds to seconds, so the allowance for F12 to end the game stays at 15 seconds. `pause_ms` stays, since the test's other sleeps call it, but it now forwards to `sleep_s(Ms / 1000.0)`. The local `shell` goes away; the window lookup and screenshot helpers probably call it and will pick up the shared one. `env_or_empty` stays because the test still reads its own environment. The `chrono`, `thread`, `signal.h`, `sys/wait.h` and `unistd.h` includes are no longer needed here.

One thing needs checking. `vireo_process` takes its binary from `VIREO_BINARY` instead of an argument. I need to confirm that the `Binary` this test computes earlier, and probably skips on when it is empty, comes from that same variable. Otherwise the test could pass its skip check and then launch nothing. If the variable is unset, `started()` fails the assertion instead of forking a child that exits with 127. The timeout sentinel changes from -1 to -1000, but the test only compares against 0, so a hang still fails. The shared `shell` reading with `fread` should trim output the same way the old one did.

The other file needs its copies deleted and the header included, which its own change covers. Both binaries must still build and link against the header, and the build setup may need the new header listed. The test should keep pinning what it pinned before. The window appears, the title and play screens show their colours, F12 ends the game with status 0 within the timeout, and the trace file is non-empty. A sanitizer build also needs to show that `detect_leaks=0` still reaches the child through the environment built for `execve`.